The H-statement window only lists the hazard statements and their wording. A user who picks one, say H350, cannot see which compounds in Kemora carry it. To find out, they have to open the compound window and check compound after compound. Below the H list, the window should show the compounds of the compound window whose label carries the selected statement. Each compound should be named once and the names sorted. The caption should give the code and the count, or say that no compound carries it. Pressing Enter or double-clicking a name should bring up that compound in the compound window.

Today the H variant of the phrase form has three controls. List1 is the statement list in a tall list box. Under it sit the lbl_stand label with the CLP reference text and the "verlassen" button at tab 1. bindControls gives the label a readable text colour on the orange background and allows rows of different height for statement lists. loadStep fills the statements with headings and puts the withdrawn ones last. Nothing connects a statement to the compounds, although the compound data already carries CLP labels that the compound window reads.

The H layout gets a caption label and a second list box, "verbindungen", in the free space under List1. lbl_stand and the button move down to make room, and the button's tab index goes from 1 to 2. The window probably has to grow to match, which I still need to check in the catalogue. The caption gets the same palette as lbl_stand. The list is its buddy, so screen readers and the mnemonic path lead to it. I only bind these controls when list_ is PhraseList::H, because the R, S and P layouts do not have them. unbindControls has to clear the two new pointers as well as List1_.

For the layout of the new list I choose left-to-right flow with wrapping and a fixed grid width. A compound name is short, and a single column would waste the width of the window. Adjust resize mode lets the names reflow.

showCarriers runs on every currentItemChanged of List1 and once at bind time. It reads the code from the current item's UserRole. A heading row, or no current row at all, has an empty code. In that case the list is cleared and the caption stays general. Otherwise I build a CompoundTable and ask compoundsCarrying for the slots that carry the code. I skip names I have already added, because the table can hold the same compound twice. The items are sorted by name and keep their slot in UserRole. The caption uses %n plural forms with the count. When the count is zero it says plainly that no compound carries the code, rather than showing an empty box with nothing to explain it.

Opening a compound is the interesting part. The phrase window should not reach into the compound window itself. So on itemActivated it emits openRequested with Window::verbauswahl and the slot. The program's single opening place then shows the window and calls its showRecord. Verbauswahl implements showRecord by looking up the row whose kSlotRole matches the slot and selecting it as if the user had picked it. Because names are deduplicated, the slot I keep is the first one met. Any slot of that name probably leads to the same entry, but I should confirm that against how Verbauswahl fills lb_name.

Tests should cover several cases. Selecting H350 should fill the list with sorted, unique names and a caption that names the code and the count. A heading row should leave the list empty. A code that no compound carries should give the "Keine Verbindung" caption. Activating an item should emit openRequested with verbauswahl and the right slot, and showRecord should select that compound and return false for an unknown record. The tab order should run List1, verbindungen, leave. A screenshot entry that types H350 into the list shows the new area.